When a grid of channel values is filled with AddChannels, it does not show the row for the cycle the main window is already on. A time push for a cycle that has no row yet is simply dropped. As a result, a freshly built grid stays out of step with the current cycle until the user moves in time again. The grid should show the current cycle as soon as it is filled.

Right now SetTimeRange selects the cycle's row from column 1 onward and scrolls it to the top. If that cycle has no row, it does nothing at all. AddChannels builds one row for every cycle of the log, adds one column per channel, and calls FitGrid, but it never selects a row. So if the main window pushes a time before the grid has rows, that push is lost. The grid then sits at its first row and disagrees with the main window.

I want SetTimeRange to always store the cycle it was given, even when no row exists for it yet. AddChannels will then finish by showing the stored cycle's row after FitGrid. I prefer this to having AddChannels ask the main window for the current time, because the window already pushes the time to this object and remembering it keeps the grid independent of the window. One case to handle is when nothing has been remembered yet: AddChannels should then leave the selection alone. Another is a remembered cycle that still has no row after filling: that should also change nothing. The header comments need to state both behaviours. A test should push a cycle to an empty grid, then call AddChannels, and check that the selected top row is that cycle's row.